Today the test helper always starts the broker under a debugger so that it can collect the broker's debug output. That distorts any timing measurement of the broker. Callers need a way to launch the broker undebugged when they only care about speed. They should still be able to wait for it and read its exit code, and they accept that no output lines are collected in that mode.

Right now `BrokerProcess::Start` with a full command line spawns `Follow` on a thread. `Follow` calls `CreateProcessW` with `DEBUG_ONLY_THIS_PROCESS` and then runs a debug-event loop, collecting output lines and looking for the initial breakpoint. Being debugged slows the broker down, so timing tests see inflated numbers. I'll add a defaulted `followDebugOutput = true` parameter to that overload. Existing callers, including the `--ipc/--proc` overload, keep the debugged behaviour unchanged. I'll pass the flag into `Follow` as `debug`.

When `debug` is false, the creation flags become 0. After signalling `started_`, `Follow` waits on `process_` with `WaitForSingleObject` and records the result of `GetExitCodeProcess` in `exitCode_` under the mutex. It then notifies and returns without entering the debug loop, so `Lines()` stays empty. The failure path with `startFailed_` is the same for both modes. I still need to check that `Terminate` and the destructor work on an undebugged process. A test should pin down that an undebugged start reports the correct exit code and leaves `Lines()` empty.